Several GUI test fixtures each repeat the same steps to start the program and make its main window active, and the same teardown to delete the window and reset global state. Some also repeat the five-level sheet tree setup. Fold these into one shared place so the fixtures stay consistent and a fix or change only has to happen once.

The FirstStart fixture calls StartProgram, expects a non-null main window, and if there is one calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Its destructor deletes main.data(), resets mainWindowHooks() to a default MainWindowHooks, clears the messages with setMessages(nullptr) and sets CurrentInstitutionID back to 0. NewUser, EditorUser and ListUser carry the same block word for word. If one copy skips a reset, the next test inherits stale hooks or an institution ID. So I'll put a start-and-activate helper and a matching stop helper in a shared support header, running_program.h, and include it here.

The start helper has to keep the null check, so activation is skipped when startup fails and the failure is still reported. The stop helper has to cope with a null main. I'll also move the repeated STA1INT…STA4TAGokl insertion into a shared InsertSheetOfEachLevel. Some callers use ASSERT and some EXPECT, so it returns a bool. The existing fixtures serve as the check: they should still pass, and a following test should see CurrentInstitutionID reset to 0.